In the JointSpring DiagnosticRecordsAtFirstIteration test, the loop that checks the expected prefix of each diagnostic record packs the null-check and the assertion into one line. It should be easier to read, so that entries with no expected prefix are plainly skipped. Test behaviour must not change.

The test builds a table of nine expected record prefixes. Two entries are nullptr because those records have no fixed text to match. For each non-null entry, the loop checks that lines[r] starts with a space followed by that prefix, using rfind at position 0 and expecting 0u, and prints the line if the check fails. Right now the guard and the EXPECT_EQ sit on a single line after an if. That is dense, and it is easy to misread as the check applying to every record. If someone later adds a second assertion inside the loop, it would not be protected from a null entry.

I am turning the guard into an early continue when heads[r] is null, with the assertion on its own line. This keeps the exact same comparison and message, and it leaves room for more per-record checks without extra nesting. I keep the loop bound at 9 and the table contents as they are. The later exact checks on lines[3] and the pi/2 record stay untouched. No other code needs to change.